The MIDI settings menu on Korvane's main screen lets a user choose the lowest pattern key, when a switch takes effect, and the channel listened to. It does not let them choose how a pattern key plays. A key always switches to a pattern, and that pattern stays after the key is released. Performers also want a pattern that plays only while its key is held, and a gate that plays only while a key is held and otherwise lets the audio through. They need to pick this from the same menu and see the choice confirmed in the status line.

The MIDI menu built by buildMidiMenu has three submenus: lowest key, switch timing and channel. Each gets its own block of item IDs from the anonymous enum (1000, 1200 and 1300). The current choice is ticked by comparing against the processor's MIDI pattern settings. handleMidiMenuResult first rejects any result outside the span from firstLowestKeyItem to firstChannelItem + 16. It then branches from the highest block down, updates a copy of the settings, and builds a status message of the form "OK: ... !".

The settings struct probably now has a keyMode of type PatternKeyMode, with latch, momentary and gate and a count numPatternKeyModes. The processor side still needs a check, but the test expects a menu choice to reach the audio. The editor has no way to set that value yet. What I need is a fourth submenu that follows the existing pattern. I give it a new block, firstKeyModeItem = 1400, so it sits after the channel IDs and does not overlap them.

I want two helpers, in the same style as timingName: keyModeName gives the short label (Latch, Momentary, Gate) and keyModeText gives a one-line description. The description does double duty. In the submenu it follows the name in parentheses, and after a choice the status line shows it as "OK: <text> !". Using one string for both keeps the two from drifting apart. The parent entry reads "Keys Play: " plus the name, matching "Switch Patterns: " and "MIDI Channel: ". I also extend the header comment to cover the new setting.

The bounds need care. The upper limit becomes firstKeyModeItem + numPatternKeyModes, exclusive, so 1403 is rejected rather than cast to a mode that does not exist. Widening the range opens a gap between firstChannelItem + 16 and 1400. Before, anything above 1316 was rejected by the first check; now it would fall through to the channel branch and set a channel above 16. So after the key-mode branch I add an explicit return false for results above firstChannelItem + 16, and only then handle the channel branch. The branches must stay ordered from the highest block down, and the key-mode test comes first.

Ticking works as it does for the other menus: an item is ticked when (int) settings.keyMode equals its index. With the default latch mode, item 1400 is ticked alongside 1036, 1202 and 1300.

The test should check several things. The default ticks now include 1400. Choosing 1401 and then 1402 leaves gate in the settings, the tick moves to 1402, and the parent entry reads "Keys Play: Gate". Items 1401 and 1402 each put their description in the status line. A result of 1403 does nothing and gate stays set. Finally, gate chosen through the menu must reach the audio: with no key held and pattern A silent, a rendered sample still passes at full level. I should also check that an ID between 1317 and 1399 is still rejected.